When "Нов отчет" is run with a report name that already exists in the database, the import goes ahead and adds a second copy of every sheet to the existing report. The user is never told that the name is taken. What is wanted: before anything is written, the user is asked whether to add the information to the existing report. On No, nothing is stored and a warning says why. On Yes, the import adds to the existing report without duplicating its sheets. This applies to both template-based and ready-document reports.

Today TCreateReport::Run loads and parses the document lines. It then calls ImportStructure with request.newReport ? 1 : 0 and the typed name when the report comes from a template. With newReport set to 1, the importer creates fresh sheets, so a name that already exists ends up holding two copies of every sheet. Nothing checks the REPORT table first.

I'll work out the effective name the same way ImportStructure does: request.reportName when building from a template, otherwise the first parsed report's name. If there are no parsed reports, the name is empty. Then I'll count the REPORT rows with that name using db::Scalar::integer, inside a small helper, ReportNameTaken, that runs on the same transaction. If the name is taken, I ask through feedback.Ask. Any answer other than Yes gets a warning, a rollback if the transaction is active, and a return of false before anything is imported. Yes changes a local newReport to false, so the importer finds the existing sheets rather than creating new ones. I keep the original request untouched and pass the local flag on.

I considered handling this inside ImportStructure, but the question is a user decision that belongs at the Run level, where the request and the feedback come together. Only the newReport path is checked, because with newReport at 0 adding to an existing report is already the intent.

A test should run the same ready document twice. The first run asks nothing. The second, answered No, returns false, asks exactly one question and stores no extra report or sheets. Answered Yes, it adds to the existing report with no duplicate sheet.